The sheet tests repeat the same expected data in several places. The race-order list, the tech-skill helper, the "every skill shows 0 except these" check, and the per-skill and per-stat counter lists are each written out more than once. When a skill, stat or race entry changes, several copies have to be kept in step by hand. The tests should share one definition of this expected data.

In this file the fixture has its own expect_skills. It walks skill_table and expects "0" in every skill field except the listed (Id, text) pairs. A file-local tech() returns the four tech skills with one value, and combat() builds the same kind of list. The race tests carry a copy of tech() and inline the same skill loop. The first-show test spells out the sorted race list that the race tests also hold. Both it and the statistic-button tests list the CPspent_* and cpstat_* members by hand. The cause is that nothing shared holds these expectations.

I will put the shared test expectations in a common "expected.h" header: a SkillTexts alias for the pair vector, tech(), shown_race_order, and the expected_skills entries that carry field, counter and counter name. expect_skills moves up into the base fixture, so this file drops its own copy and switches Combination, BackgroundExpectation and combat() to SkillTexts. combat() stays local because only this file uses it. The stat-counter checks in other files can iterate stat_button_table rather than repeat the member list.

The behaviour of the tests must not change. The shared expect_skills has to keep the "0" default and the layout name in its failure message. The race test still checks back colours on its own, because the shared helper only compares text. The assertions themselves stay as they are.